Some of the Qt interposition code does not match the project's clang-format output. These are the ORVEL_REAL macro and the declarations that bind orvelConditionWait and orvelConditionWaitDeadline to Qt symbols through __asm__ names. As a result, a format check or editor reformat shows spurious diffs. The file should be formatted exactly as the configured formatter produces it, with no change in behaviour.

The ORVEL_REAL macro is split across two lines with a trailing backslash, even though its body, a static const auto real initialised from realFunction of the given type and name, fits on one line. The forward declarations of orvelConditionWait and orvelConditionWaitDeadline put the __asm__ label on its own continuation line. The formatter breaks these differently: it wraps the first declaration inside its parameter list and the second inside the __asm__ parentheses. The mismatch is why reformatting the file keeps producing changes, so the fix is to apply the formatter's layout rather than hand-tune the breaks. Making the code merely look tidier would fail the next check.

The __asm__ label strings have to stay byte-identical, because they are the mangled QWaitCondition::wait overloads that the declarations must resolve to. The macro body must also keep declaring a function-local static named real, since the wrappers call real afterwards. Nothing else in the logic changes: waitUnlocked, destroyMutex and the realFunction lookup stay as they are. Other files may need the same formatter pass, which still needs a look. No new behavioural test is needed. The existing build and interposition tests should keep passing, and running the formatter in check mode should report no differences for this file.